When the task editor turns its hour and minute boxes into a time entry, the checking code hands back a ready-made Chinese message and a focus hint bundled with the entry. The UI, tests and fuzzer therefore judge results by comparing message text, and the checking logic is tied to one wording. I want the composer to report which problem it found, as a plain kind of problem, with the wording and the box to focus worked out from that kind. The messages users see and the focus behaviour must stay exactly as they are now.

At present ComposeTimeEntry returns a TimeEntryOutcome. That struct carries the entry, a refusal string and a TimeEntryFocus, and accepted() is just refusal.empty(). A local Refuse helper builds each refusal. It pairs the message with a focus: StartHour for a blank start hour, EndHour for a blank end hour, and Unchanged for the range errors and the same-day order error. Success comes back with an empty refusal. The checks run in the order a user meets the boxes, and the end boxes are read only for TimeRanges.

What bothers me is that the reason for a refusal exists only as display text. The header does not include text/Outcome.h yet, though Outcome<T, Problem> is used elsewhere; schedule.Activities now returns an Outcome with a value and a problem. I want ComposeTimeEntry to follow that shape and return Outcome<std::u16string, TimeEntryProblem>. The problem enum has None, StartHourBlank, StartOutOfRange, EndHourBlank, EndOutOfRange and StartNotBeforeEnd. Two separate free functions then rebuild what the struct used to carry. DescribeTimeEntryProblem maps each problem to its message, with the exact same strings as today, and returns empty for None. FocusAfter maps StartHourBlank to StartHour, EndHourBlank to EndHour, and everything else to Unchanged.

I could keep the struct and add a problem field beside the message. That would leave two sources of truth that can drift apart. Deriving the message and the focus from the problem keeps the composer free of wording and keeps the UI's decisions in one place. The switch in DescribeTimeEntryProblem lists every value, including None, so the compiler can warn when a new problem is added. There is still a trailing return of an empty string after it.

As for edge cases, every refusal returns an empty value, which the fuzzer relies on. The check order must not change, because a blank start hour has to win over a bad end. The sameDay comparison stays start >= end, so an equal start and end is still refused. TimeEntryFocus moves below DescribeTimeEntryProblem in the header but keeps the same values.

Callers have to change too. Form2::AddTime should test the problem against None, show DescribeTimeEntryProblem, use FocusAfter to choose the box, and add entry.value on success. The table test should compare outcome.value, the described message, whether the problem is None, and FocusAfter against the expected focus. That pins the old text and focus for every case. The fuzzer should check that any problem other than None comes with an empty value before it looks at the entry format.